When MOTChallenge ground truth carries the benchmark's class column, our tracking evaluation ignores it. Rows of distractor classes (2, 7, 8, 12: static persons, reflections and the like) count as targets, and so do rows of non-target classes such as cars. As a result, tracked boxes that sit on a distractor show up as matches or false positives where the official preprocessing would drop them, and our scores differ from the benchmark's. Evaluation should follow that preprocessing. It should also tell the user how many tracked boxes were left uncounted because they lay on distractors.

Today evaluate_tracks takes the tracked and truth sets as given and counts every tracked object against the truth. The reader is changing so that truth rows whose class is not 1 never reach the truth frames. Class -1 or 0, which is what trackers and our export write, counts as 1. That alone is not enough. The benchmark also removes tracked boxes that fall on distractor rows. If I only drop those truth rows, a tracker's box on a static person becomes a false positive, which is a different error from the official one. So the reader keeps every row's box per frame, along with a distractor flag, in TrackSet::distractor_rows, and fills it only when some distractor exists.

The drop has to happen before any counting. I filter a copy of the tracked set up front and keep evaluating the reference under the old name, so the rest of evaluate_tracks stays untouched. When distractor_rows is empty I skip the copy through an optional. For each frame I build a score matrix of box IoU between all truth rows, both targets and distractors, and the tracked boxes. Scores below 0.5 (with a 1e-12 slack) are zeroed, and best_assignment solves it. A tracked box is dropped only when it is assigned to a distractor row. Running one assignment over all rows is the point: a box that overlaps both a target and a distractor can go to the target, and filtering on raw IoU against distractors would lose that case. Truth frames are keyed by frame + options.frame_offset, so the lookup has to use the same offset as matching does. Frames with no distractor entry, or with no tracked objects, are left alone.

The count goes into m.on_distractors, and the printer reports it. A test should build truth with one target, one class 7, one class 3 and one class -1 row, plus tracked boxes on each. It should pin that one box is dropped, two are matched, the box on the car stays a false positive, and there are no misses.